The Plaine & Easie reader misbehaves around non-ASCII text. When someone pastes an incipit from a word processor, the typographic apostrophe it substitutes for an octave mark is reported as a single stray byte. That message is unreadable and gives no hint of the real cause. Inside the JSON form, a \u escape is decoded into any UTF-8 character, including surrogate pairs, even though the code never uses anything beyond ASCII. The reader should treat the code as plain ASCII. It should name a non-ASCII character whole, say that octave marks are typed ' and , rather than typographic quotes, and reject \u escapes that stand for non-ASCII characters.

At present the JSON string reader handles a \u escape by reading four hex digits. If they fall in the high-surrogate range and another \u follows, it reads that escape and combines the two if it is a low surrogate. It then writes the code point out as UTF-8 through appendUtf8. Every character of Plaine & Easie data is ASCII, so this machinery only lets in characters that the note reader later rejects. I will make a \u escape fail with "outside ASCII" whenever its value is 0x80 or more, and otherwise append the single byte. That makes appendUtf8 and the surrogate handling dead, so they go. An escape like \u0027, an apostrophe, still works, and it should be tested as an accepted decision.

In the note reader, the default branch of the character switch faults with a one-byte slice. For a multi-byte UTF-8 character such as U+2019, that quotes a broken lead byte. When the byte is 0x80 or above, I will take its length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Then I quote that whole substring and explain that the code is plain ASCII and that octave marks are ' and , as typed. Since m_text.substr clamps at the end of the text, a truncated sequence cannot read past it. A stray continuation byte falls to length 1. I do not validate continuation bytes, because the message only needs to show the user what they typed. This relies on fault not returning, so the generic message after it is never reached. That still needs a check.

The tests should pin two things. First, "%G-2 \u20194C" should report the quoted ’ at character 1 of its notes, together with the plain-ASCII sentence. Second, "{\"data\": \"\\u00e9C\"}" should fail mentioning "outside ASCII".